Listing the subuniverses of an algebra sorts them by size and then by which one holds the least element where two differ. For small algebras with millions of subuniverses, this sort is slow, because it jumps between rows scattered across memory. I want the listing to be quick for small algebras and to keep exactly the same order and join-irreducible flags. There is also no test that checks the list order directly across small and large sizes, so a mistake on either side of a size cutoff could go unnoticed.

Today listSubuniverses gathers per-row sizes and then orders the rows by comparing their member words. With millions of rows, that comparison reads rows all over the set. For algebras up to 57 elements, a subuniverse and its popcount fit in one uint64. Size goes in the top 7 bits. The members go below it, bit-reversed and complemented, so element e sits at bit 63 - 7 - e. Then a plain ascending sort of keys gives exactly the list order: smaller first, and among equal sizes the one holding the least differing element first, since the complement makes that element's bit 0.

The irreducible flags must follow their rows through the sort. I sort the irreducible rows' keys separately and binary-search each sorted key, which works because keys are distinct. Each key decodes back to its members for LatticeListing. n = 0 and anything past 57 keep the existing row path. That makes the 57/58 boundary the risky spot: the decode mask and the shift by 7 must round-trip exactly.

The test should pin down order and completeness on both sides of that boundary, so I run n from 50 to 64. A permutation is an easy case with known answers. Its subuniverses are exactly the unions of its cycles, so the listing has 2^cycles entries and joinIrreducibleCount equals the number of cycles. I build random cycles mostly of length 4 to 8 from a seeded shuffle, with a possibly shorter last one. That keeps the count well under the 1 << 20 limit. Checking that each consecutive pair is strictly ordered, by size and then lexicographically by members, also rules out duplicates.